Private members of the colour palette class use bare names like enabled, gammaOffset, gammaTable and colorRamp. Other classes use a prefixed naming convention, and some still use an m_ form. Member naming should follow one convention across the codebase so fields can be told apart from locals and parameters at a glance.

CGLColorPalette keeps four private fields: an enabled flag, a gamma offset, a gamma lookup table and a colour ramp. The accessors IsEnabled and GetGammaOffset read the first two. BuildRamp, BuildGammaTable, GetGamma and GetColor in the implementation file use the other fields directly. The bare names are easy to mix up with locals. In BuildRamp, start, end, span and color all sit beside colorRamp. Elsewhere the project is settling on an m-prefix with camel case, replacing both bare names and the m_ style, as in the wave reader, MIDI queue, browser and control test fixture.

I'm renaming each field to its mCamelCase form and updating every use in the class. This is purely a rename. The public interface (IsEnabled, GetGammaOffset, GetColor and the rest) keeps its names, and default values, types and array sizes stay the same, so callers are unaffected. The compiler will catch any reference I miss. Existing palette tests should pass unchanged, and there is no new behaviour to test.